Applying a page of server changes reads each note's last server revision and its queued local changes with a separate lookup per note. Bootstrap pages hold hundreds of notes, so this becomes a long run of small queries. I want a large page applied with a few reads for the whole page. The result must stay exactly the same: every note is judged by its own head and its own queue. That includes a note that appears twice in one page, where the second copy must be checked against the revision the first copy just set.

Today `sync_position` prepares one reused statement per note. It fetches the note's revision from `sync_heads` and counts its rows in `outbox`, so the work grows with the number of notes in the page. I plan to read all positions up front for the batch. The outbox count is one grouped query over the table, matched against the batch's note ids. The heads need care. One `IN` list with every id would run into bind limits on big pages and would need new SQL for each size. Instead I use one statement with a fixed number of slots, reused chunk by chunk. Slots past the last id are bound to NULL, which matches no row. Binding slots one at a time needs single-value `bind_text` and `bind_null` on `Statement`.

Because the positions are read before the loop, correctness depends on two things. The outbox must not change while the batch applies. The heads the batch writes must be kept in the map, so that a note repeated later in the same page sees the revision it was just given rather than the stale value read at the start. The map is keyed by `string_view` into the batch's changes, which outlive it. Changes with no `noteId` are skipped.

The test should use more notes than one chunk and a count that leaves a partial last chunk, so 250 notes. Even notes get an older revision and are rejected. Odd notes get a newer one and are taken. One odd note has a queued local edit, so it keeps "mine" while `confirmed` takes "fresh". The last note comes again with a revision between its old and new one and must be refused. That gives an updated count of half the notes minus one, plus a per-note check of the text and the `sync_heads` revision.